On X11, the app's see-through window has two problems. It gets its own entry in the taskbar and the pager, although it is not a window the user switches to. Also, whether opacity works is checked only once. If the compositing manager quits while the window is up, the window becomes an opaque sheet over the screen, and nothing in the app notices. The window should stay off the taskbar and pager. The app should also learn promptly when the compositor goes away, without polling, so it can react. Wayland and other platforms should behave as before.

Right now the platform layer answers one question. `SupportsWindowOpacity` returns true except on xcb, where it asks `X11CompositorRunning`, and on Wayland, where it says no. `X11CompositorRunning` gets the xcb connection from Qt's native interface, interns `_NET_WM_CM_S0` and checks whether anyone owns that selection. The check is a snapshot. Nothing reports a later change, and nothing here affects how the window manager lists the window.

I am adding two things, and both need the connection and atom interning. So I'll split the current function apart. `X11Connection` returns the connection, or null off X11. `Atom` interns a name and returns `XCB_ATOM_NONE` on failure. A small `Reply` alias wraps xcb replies in a `unique_ptr` that frees them. The compositor check then becomes a few lines on top of these helpers and behaves as before.

To keep the window off the taskbar, I'll set `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` in the `_NET_WM_STATE` property. I first read the existing property, accept it only as format 32, and add the two atoms only if they are missing, so states already set survive the replace. This works only before the window is mapped. After mapping, the window manager expects client messages, not property edits. So the header has to say the function is for a window about to be shown, and callers must call it before `show`. `winId()` forces a native window to exist, which is fine at that point. I prefer this to a Qt window flag such as a tool window, because that would probably also change stacking or decoration. Qt may already expose this state on some path, and that still needs a look.

For noticing the compositor leaving, polling the selection owner on a timer would work but wastes wakeups and reacts late. The X server already sends events through XFixes. I select selection input on the root window for `_NET_WM_CM_S0` with set-owner, window-destroy and client-close masks. I then install a native event filter and match the XFixes event base plus `XCB_XFIXES_SELECTION_NOTIFY`. The response type is masked with 0x7f to drop the sent-event bit. Only a notify for our selection with owner `XCB_NONE` counts as "gone". A hand-over to a new compositor shows a non-none owner and is ignored. The filter always returns false, because Qt probably tracks selections too and must still see these events.

Edge cases. With no connection, a missing XFixes extension or a failed version query, the constructor returns early with `m_selectionNotify` still 0. The filter then bails immediately, and the destructor only removes the filter when it was installed, and only while an application instance exists. Screen 0 is hard-coded, matching the existing check. The callback is stored as a `std::function`, and a null one is tolerated. The build must now link against the xcb-xfixes library, and the header gains the class, which derives from `QObject` and `QAbstractNativeEventFilter`. The caller that owns the overlay needs to create the watch and decide what "gone" means, probably hiding the window or dropping the transparency.

A test should pin down several things. Off X11, `KeepOffTaskbar` does nothing and constructing the watch installs nothing. On an X server, the state property afterwards contains both skip atoms plus whatever was there before, with no duplicates. The filter ignores other event types, other selections and non-none owners. The callback fires once when the compositor's owner window is destroyed. Against a nested X server, that means starting a compositor, creating the watch and killing the compositor.